Today the renderer can put only one picture file at a time safely in place. Render elements from a JSON scene description bring extra pictures beside the main one. These must land together with the main picture or not at all. A second Ctrl-C must also leave none of their temporary files behind.

Today PictureFile writes to a temporary file beside the output path. PublishUnlessInterrupted checks the interrupt flag, then checks again that the output path is still replaceable, then renames the file into place. The header says outright that this works one picture at a time, because the Ctrl-C handler keeps only one temporary name. Create calls SetFileToRemoveOnKill and the destructor calls ClearFileToRemoveOnKill. So a second picture would overwrite the handler's single slot, and the first picture's temporary file would be left behind after a hard kill.

I will give each PictureFile its own kill slot, taken at Create and released in the destructor. If no slot is free, Create fails, and the error message must say that too many pictures may be open at once. I will add a static PublishAllUnlessInterrupted. It checks that every picture was written, then takes a single DeferInterrupt hold and a single Interrupted check. It checks every path with IsReplaceable before it renames any of them. PublishUnlessInterrupted becomes the one-picture case of it. Renames can still fail partway through. Checking every path up front is the practical limit, since there is no atomic multi-rename.

The tests should cover two things. First, when a second path becomes a folder, neither picture is published. Second, two Ctrl-Cs after two writes leave no temporary files.